Callers outside the oscillator unit, such as CLumo, reach into its public message record and bank array to send bend range, waveform, drift and wheel-depth settings. They have to know the message field layout and which message ids to use. The unit should offer named operations for these settings so that outside code no longer touches the shared message record.

Right now OscillatorsUnit exposes both `banks` and `message` as public members. applyModWheelCurve in CLumo fills `message.voice` and `message.wheelDepth` itself, then loops over `banks` calling setParam with `osc::kMsgWheelDepth`. That spreads knowledge of the record across callers, and any of them can leave stale fields behind for the next send. I'll move `message` into a private section and add setBendRange, setSingleOscillator, setWaveforms, setDrift and setWheelDepth. Filter, mixer, LFO, amplifier and envelope units get the same treatment so CLumo can call methods in place of filling records. `banks` stays public for now, since other code probably still iterates it.

Each setter sends to every bank or to the one bank it is given, matching what the callers do today. setWaveforms clamps the voice to the range up to kMaxVoices minus one. For VCO3 it zeroes the fourth flag and uses invertedSaw as the mode. Other banks get mode 0. Every remaining direct use of `oscillators.message` has to be found and moved over, or it will no longer compile. Tests should check that the wheel depth reaches all three banks, and that the VCO3 waveform rule holds.